When a window shrinks just before a partial present, the game can die. The window server has already resized the window, but the game has not yet seen the resize event. It then asks the driver to copy an area sized for the old window, and the resulting X error kills the process. Presenting must survive a resize that arrives late, and the next frame should then be drawn correctly.

Right now PresentArea maps the dirty area to framebuffer pixels with FramebufferRect, using the cached width_, height_, fbWidth_ and fbHeight_. It then hands that rectangle straight to areaPresent_.Copy. The cached sizes only change when our resize event comes in. If the server has already resized the window, the driver's buffer has the new size, and a rectangle worked out at the old size can lie partly or wholly outside it. The driver reports that as an X error, and that ends the process.

I'll guard against this in two ways. First, I ask glfwGetFramebufferSize for the real size. If it differs from fbWidth_/fbHeight_, I do a full glfwSwapBuffers, which is fine because the back buffer holds the whole frame, and I call loop_.Redraw() so the next frame is drawn at the new size. That means PresentArea can no longer be const. Second, even when the sizes match, I clip the rectangle with a new helper, InsideFramebuffer. The helper clamps each span into [0, limit] and uses long long so that from + length cannot overflow. Negative lengths become empty, and an area wholly outside gives width 0. The test should check a partly outside area being clipped, for example x 600 width 300 against 660 giving width 60, and also the empty case.